When a machine sends a result for a card that no server link lists, the result waits in memory while the server is asked to name the member. If the program stops or is killed before that lookup succeeds, for example because the server is down, the result is lost. The log only says it was not delivered. Such results should be kept on disk like other pending uploads. After a restart the member should be looked up again and the exercise uploaded.

Right now UnlistedResult holds a MachineFrame, the card, an acknowledgement time and an order stamp, all in memory only. The destructor just logs that each one was not delivered. Pending uploads already go through the spool as UploadStep records. So the plain fix is to let an UploadStep carry the raw result frame and its protocol, with AwaitsMember true when the frame is set. An unlisted result then keeps that step instead of its own copies of the time and order. I keep a Frame() accessor so callers still get a MachineFrame. QueueUnlistedResult takes an optional kept step. When the step is new, it fills in the step's text, machine, port, device, time and order, and hands it to spool_->Keep. When the step came from an earlier run, it is reused as it is. On the restart side, AdoptKeptUpload sends records that await a member back into QueueUnlistedResult, taking the card from the frame.

A new LeaveUnlisted either drops the record (the server took it, or said it cannot) or leaves it for the next start. The destructor calls it for kept results and logs the old error only when nothing is on disk. There is one edge case with the MAX_UNLISTED_RESULTS bound: a result already on disk is not dropped there, so the message should say it stays for the next start. The visit-answer and drop paths still need a look, so that each calls LeaveUnlisted with the right flag. A test should answer the user lookup with 503, check that exactly one record awaiting a member is on disk, and check it is still there after the engine is torn down. After a restart with the server back, the lookup and both PUTs should happen.